The reading chart knows only the birth name. Many people are better known by a later name, such as a married name or a name they chose. Readers want to give that name with `--current`, or as a third column in a batch file, and see its minor numbers. They also want the bridges, the letter transits with their essence, and, when asked with `--years=N`, a table of the years ahead. A name in use written with no Latin letter has to be refused clearly. A blank name in use means there is none. The batch error for a malformed row should list the new three-column form.

Today the command-line tests in chartRuns_data cover only name and date. The chart's JSON ends at the first vowel. Each batch object starts with the name and then the date. A row with one column is refused with a message that names two forms, name,YYYY-MM-DD and name,day,month,year. The chart library now works out a name in use, minor numbers, bridges, transits, essence and a forecast, so the tool has to expose all of these. The tests must pin down what the tool prints, in text and in JSON, for single runs and for batches.

I start with the refusals. A name in use given through `--current` in non-Latin letters, with Ada as the name, should exit with 1 and say "the name in use has no letter A to Z". This parallels the existing "no letter" row but is worded apart from it, so the user knows which name is at fault. In a batch the same refusal becomes a row error carrying its row and line numbers, and the other rows still print.

For the text output I use Ada Lovelace, born 1815-12-10, read on 1830-06-01, with `--current=Ada King` and `--years=3`. The expected values work out by hand. Maturity is 10/1, the minor expression is 11 and the essence is 5. The physical transit is D 4 for ages 13 to 17, because she is 14 on the reading date. The forecast is read on each year's birthday, so the 1830 row already shows age 15. The table covers 1830 to 1832, so the reading year counts as the first of the three. Starred cells mark a change from the year before, and the first year has none. The 1832 row, where the physical transit moves to A and the essence becomes 11, is a good check that the stars line up. I match fragments, not the whole output, so unrelated lines can move without breaking the row. The bridges print with an en dash in their label, and their steps read as an absolute difference, for example |1 - 8| = 7.

The existing JSON row that ended at firstVowel has to change too. It now expects `"bridges": ` to follow, which pins where the new objects sit. In the first batch every object gains `"currentName": null` right after the name. The one-column error now lists three forms: name,YYYY-MM-DD, then name,YYYY-MM-DD,current name, then name,day,month,year.

The new batch row covers the edge cases. A full row carries the name in use, the minor expression with its total, the essence steps, and a one-year forecast with the physical, mental and spiritual letters given separately. A row whose current-name column is empty must give a null currentName and null minor numbers, not a refusal. A current name written only in non-Latin letters is a row error. "Ada,10,December" has three columns, so it is now read as name, date and current name. That means it fails as "\"10\" is not a date YYYY-MM-DD", not as a column-count error. The JSON escaping of the quotes in that message is worth pinning.

I keep the run exit code at 1 whenever any batch row fails, as the existing batch row does. The forecast only appears when `--years` is given, which keeps the default output smaller. The library-side steps tests already cover the arithmetic, so here I test only the wiring and the formatting.